The label page classes (address labels, order labels, type plates) each declare their own hand-written widget struct in their headers. Each struct carries the page's controls and also the two labels that remember the last printer and template. Each class also pulls its run context from the app layer. This couples the label module to app internals, and it mixes the persistence slots with the page's widgets. The label classes should depend only on things inside the labels module. The remembered printer and template slots should be passed in separately from the page widgets.

Right now AdrEtikettLabels takes an AdrEtikettPageWidgets struct that is declared in its own header. The struct lists every page control plus labLetzterDruckerAdrEtikett and labLetztesAdrEtikett. choosers() reads those two members to fill ChooserSet::printerSlot and templateSlot. The .cpp includes app/RunContext.h, so the labels code reaches up into the app layer for its context type. The same pattern holds in AuftrEtiLabels and TypenschildLabels.

My plan is to move the widget structs into their own headers under labels/ and to use a labels-local RunContext header. The two "last used" labels are not really part of the page. They are persistence targets that the owner may keep elsewhere, so I give the constructors explicit QLabel* printerSlot and QLabel* templateSlot parameters. I store them as m_printerSlot and m_templateSlot, and choosers() returns those instead. This is cleaner than keeping them inside the widget struct, because the struct can then describe only the page. That matters if the struct becomes a shared, generated-style header.

Both slots may be null. ChooserSet already handles pointers that may be missing, so I pass them through unchanged, and the code that reads those slots probably still needs a look for null checks. The parameter order changes, so every construction site must be updated to pass the two labels after the widgets. For TypenschildLabels the new widget type apparently exposes LMDEdit1 and typenTexte() rather than an array, so I adapt those loops. A test should check that choosers() hands back exactly the labels passed in, including when they are null.